The interlocks between function mode, output short, pulse and sine can be beaten by two threads at once. The GUI and the SCPI parser call setters concurrently. One thread can pass Basic::setFunctionMode's check that the short is off, and then another thread turns the short on before the mode is stored. The result is CV mode with the short on, or a short with pulse running, which the interlocks should forbid. Each setter's checks and its own store should act as one step against the other setters. The later setter should see the earlier store and refuse with its usual error, leaving state unchanged.

Today Basic::setFunctionMode checks several atomics in turn: m_stateLoad, m_outputShort, m_pulseState, m_sineState and programRunning(). It then calls Source::setFunctionMode, which checks again and stores m_functionMode. Basic::setOutputShort checks m_functionMode, pulse, sine, external and program. It then runs changeSteps and only after that stores m_outputShort. Each field is atomic, but the check-then-store sequence is not. Of these setters, only pulse and sine currently take stateMutex(), and even they take it after their checks. So a setter in another thread can slip in between the check and the store, and both setters succeed.

The fix is to make stateMutex() cover each setter's checks and its store together. The mutex must not be held across the writer transfers or signals, because the header says it is never held while emitting. In Basic::setFunctionMode I take the lock around the Basic-level checks. I can't then call Source::setFunctionMode, because that would lock the same mutex again, and it is a plain QMutex. So Source gets a variant that takes the caller's QMutexLocker. The variant does its checks, snapshots pulse and sine into locals, stores m_functionMode, and unlocks before talking to the writer. The public Source::setFunctionMode just locks and forwards. In setOutputShort I move the store of m_outputShort inside the locked block, before changeSteps. Otherwise a concurrent setFunctionMode could still see the short off after this setter has passed its checks. The mode is copied out under the lock for the later branches on CR and CC. setPulseState and setSineState need their lock moved up to cover their checks too, and the CV-option setter gets the same treatment. The class comment and field comments should say which fields are written under the mutex.

One edge case is that programRunning() is now evaluated under stateMutex(). It still needs a look to be sure it never takes that mutex itself. Storing the short before the step update means a reader can briefly see the short on before the controller does. That ordering seems the lesser evil against a broken interlock.

A test should hold stateMutex() in the test thread and start a setter in a worker thread. Once the worker has entered, the test makes the conflicting store and then releases the mutex. The setter must then return the matching error (OutputShort, SineRunning or PulseRunning) and leave m_functionMode at CC. The test should also check that short and pulse are never both on.